The compressor's memory use should stay within a few blocks no matter how long the input file is or how large a window is requested. Today there is no check of this. A long file, or a window too long to keep in memory, might make the program grow without limit. That would break on big recordings.

The end-to-end tests check output and error text, but none of them checks how much memory a run takes. I want to pin down that peak resident memory stays bounded in two cases. One is the default kind of window, which is held as it slides. The other is a window too long to hold, so the program has to read the data again from the file. The input is music(6000000) wrapped by wavOf, which is about 48 MB as doubles, and I run it with "-w 10" and "-w 40000" together with "-c -b". Each run must exit 0 and report peakRssBytes of at most 16 MB. So RunResult has to carry a peak RSS figure, and the run helper probably needs a look to make sure it measures the child process itself.

Two things would spoil the number. One is a sanitizer build, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because the sanitizer's own memory would be counted. The other is a run wrapper, where programUnderTest().command has more than one element, because then the wrapper's memory would be measured instead of the program's. In both cases the test skips rather than fails.